Board outlines exported with a ".dim" or ".mil" extension are not recognized as outline layers today. They are left out or misclassified, so the board shape is lost. Such files should be treated as the board outline, the same way ".out" files already are.

The kExtensions table maps extensions that name their function on their own to a side and a layer type. For outlines it knows only "out", mapped to Side::kAll and Type::kOutline. Some CAM outputs name the outline or dimension layer "dim" or "mil". Those fall through this table and land wherever unknown extensions go, so the outline goes missing. The fix is to add "dim" and "mil" as Side::kAll, Type::kOutline entries beside "out" and raise the std::array size from 29 to 31. Since the array is a constexpr std::array with a fixed size, a count that is too small fails the build, but one that is too large quietly fills the extra slots with default entries.

I want to keep this in the extension table, not the kLayerNames name matching. These extensions say the function on their own, and the table is where those belong. I should check whether "mil" or "dim" collides with the drill-extension list or any other table in the file. A test should pin that a file ending in .dim or .mil comes back as an all-sides outline, that .out still does, and that case handling matches the other entries.